The CLI info tests have two problems. The Monkey's Audio compression-level test runs straight into the next test with no closing brace. The MP3/WMA test also demands that FLAC have no "details" object at all. What it means to check is narrower: that "vbr" is reported only for MP3 and WMA. The FLAC check should test exactly that.

JsonShowsTheMonkeysAudioCompressionLevel ends with its EXPECT_NE on the text output. The comment and TEST_F for JsonShowsBitRateVbrAndTagsOfMp3AndWma follow at once, with no brace closing the first body. So the file probably does not build as it stands. I close that test before the comment. In the second test, the FLAC line checks that flac["details"] is jNull with the message "FLAC has no details". That ties the test to FLAC never reporting any format detail. What it means to pin down is that "vbr" belongs to MP3 and WMA.

I change it to check flac["details"]["vbr"] for jNull, with a message saying that is a detail of MP3 and WMA only. Indexing into a missing "details" should still give null, but I need to check TJson's operator[] on a null value. The check then holds whether FLAC has no details or has others. The mp3, wma and vbr expectations ("no", "no", "yes") and the tag checks stay as they are.